Simulated devices recompute flight data far too often. Every call for a flight's list figures (duration and highest altitude) reruns the whole trajectory simulation. Every simulated device also builds its own full record log for a flight, even when several devices share the same flight spec. With many simulated devices, or a flight list that is refreshed repeatedly, this wastes CPU and memory. The wanted outcome is that identical flight specs are simulated once and reused across devices and calls, safely from multiple threads, with memory kept bounded.

Right now flight_summary calls simulate(spec) every time, derives duration_s and max_alt_m from the trajectory, and takes record_count from the spec. SimulatedDevice::flight_log keeps a one-entry cache of its own (_log_cache and _log_cache_id), but on a miss it calls build_flight_log and wraps the result in a fresh shared_ptr. Two devices with the same spec therefore each hold a full copy, and the large flights can be as big as 1 MiB. Nothing is shared between devices.

I need a key that identifies a spec, and the fields that drive the output are seed, record_count, legacy, damaged, main_deploy_m, flight_id, start_unix, site_altitude_m, site_lat and site_lon. I build a tuple from them and take its type with decltype, so the key stays in step with the tuple without spelling the type out twice. The summaries are tiny, so a map kept for the whole process is fine, and I clear it wholesale once it grows past 4096 entries to keep it bounded without LRU bookkeeping. Full logs are big, so for those I keep only a small deque of the last 3 entries. I hand out shared_ptr<const SimFlightLog>, so a log that gets evicted stays alive for any device still holding it. One mutex guards both caches. I release it during the expensive simulation, so two threads can occasionally compute the same spec at the same time, and that costs only duplicated work. On a repeated spec the function returns the cached pointer, and a fresh build is pushed to the front.

Beyond this, the header needs the declaration and a comment, and the device's flight_log needs to call the new cache. Tests should check that two calls with an equal spec return the same pointer, that changing any keyed field gives different data, that a spec pushed out after three newer ones is rebuilt, and that concurrent calls are consistent.